The single-instance guard's notice socket must stay the user's alone wherever it lives, including a runtime folder that others are allowed to enter. I also want to stop paying for Qt's temporary-folder approach when the folder is already private to the user. That relaxation must not let the socket become readable or writable by group or others, so a test should hold that line.

Today `Listen` always sets `QLocalServer::UserAccessOption` before it listens on `NoticeName`. Qt then makes the socket the user's alone, at the cost of a temporary folder. The usual runtime folder can only be entered by its owner, so there the option does nothing useful. I am making it conditional: it applies when the socket's folder is not owned by `getuid()`, or when the folder has group or other execute permission. I check execute rather than read because entering the folder is what reaches the socket. The risk is that the branch that still needs protection quietly loses it, so the new test aims at exactly that case.

The test points `XDG_RUNTIME_DIR` at the fixture's `Runtime` folder and opens it to everyone (owner all, group and other read and execute). It then registers a message and expects `CreateMutex` to return `Created`. It checks that the path from `NoticeServerName` exists and has no group or other read or write bits. I am assuming the notice name resolves inside that runtime folder, as the existing tests suggest. The guard lives in its own scope, so the lock and server are gone before I restore the environment. If the variable was unset at the start, I unset it again rather than setting it to an empty value.